When the module is executed again after PYTHONMALLOC has changed in the environment, it can switch tree allocators while trees built with the other allocator still exist. Those trees would then be freed by the wrong allocator. The allocator choice should hold for the whole life of the process.

Right now tree_memory_for_this_process reads PYTHONMALLOC with std::getenv on every call. If the variable is set and non-empty, it returns PyObject_Malloc and PyObject_Free. Otherwise it registers track_chunk and untrack_chunk with watch_chunks and returns chunk_memory. The comment above it assumes a module executed again gets the same functions. That only holds while the environment stays the same. If someone sets or clears PYTHONMALLOC through os.environ and the module runs again, the answer flips, even though trees made from the earlier choice may still be alive. Calling again on the chunk path also calls watch_chunks again.

I'll wrap the decision in a function-local static initialised by a lambda. The choice then happens once, on the first call, which is before any tree exists. Every later call returns the stored pair. This also means watch_chunks runs at most once. The lambda's two returns both need to be TreeMemory, so the PyObject branch builds one explicitly. A thread-safe static is enough here. The interpreter lock is held anyway, and I want the choice for the whole process, not per call. I'll update the comment to say that.

A test should run module_exec, change PYTHONMALLOC, run it again, and check that the same allocator pair comes back.